A new way to rename the files of a run is coming: the user edits their names as text in the editor. Such a run can fail in ways a template run cannot. A new name can be given twice. A file of the run can keep the name another file wants. A cycle of renames can be impossible to finish. Two names can be the same to the file system. The panel and preview have to say these reasons in words, the same way they already do for template failures.

In this file, ReasonMessage maps a TPreviewReason to its TMessage text. It covers FolderMissing, NoDateTaken and NoDate among others, and gives TMessage::None for None. It sits inside the anonymous namespace, so only this file can use it. The edit-names code needs the same mapping for its own preview and failure reports. So I am moving the closing brace of the namespace up above ReasonMessage, which gives the function external linkage, and declaring it in the header. Writing a second mapping in the new code would let the two drift apart.

The enum gains SameNewName, TargetStays, CycleCannotComplete and AmbiguousName. Each one needs a case that returns the matching message, 46 to 49. The switch has no default, so the compiler should warn about any reason left out. The header now includes the messages header so TMessage is known there. A test should check that every reason maps to a distinct message and that None maps to TMessage::None.